The language server only exercises one level of include: the main file pulls in two files, and neither of those includes anything itself. Real programs nest includes, and a definition several levels down should behave like any other. It should hover with its value, show up in completion and references, be highlighted, and have its file's diagnostics published. The session test should prove this over a four-file program with a nested include, and its escaped-directory URI should be built more plainly than by trimming a fixed number of characters off a path.

The session test today writes three program files plus inst.dat into a directory called "my dir". main.asm includes regs.inc and code.inc, and nothing deeper. It then checks hover, definition, references, completion, semantic tokens and published diagnostics against exact JSON. Because no included file includes another, nothing proves the server follows includes transitively. I still need to look at how the server gathers the files of a program. It probably recurses, but if it only walks the main file's includes, a file two levels down would get no diagnostics and its symbols would not resolve.

I want a fourth file, deep.inc, included from the end of regs.inc, holding one line: "DEEP equ PORT+1". Its value depends on PORT, which is defined in the file that includes it, so evaluation has to work across the nesting. Hovering DEEP should therefore give 0x007 (7), "constant defined at deep.inc:1". A plain literal would only show that the file was read. The expression shows that its symbols take part in the whole program.

Several expectations shift as a result. PORT gains a reference at deep.inc line 0, characters 9–13. It has to come after the regs.inc definition and before the code.inc uses, because regs.inc pulls deep.inc in before main.asm reaches code.inc. That pins down the order in which the included files are reached, with main.asm's own reference listed first. Completion in code.inc gains DEEP with detail 0x007, listed right after LIMIT and before __FUSE for the same reason. The semantic tokens of regs.inc gain one for the new "#include" line: length 8 at column 0, with type 5, the same type the equ tokens already carry. The other tokens and the main.asm expectations stay as they are, since main.asm is untouched.

Diagnostics grow from 12 to 15, because each of the three publish rounds (open, change, save) now covers five files instead of four. The unsaved line's finding belongs to the first round, so the guard on the index goes from i < 4 to i < 5. The set of files gains deep.inc, which sits between code.inc and inst.dat in sorted order. Every other entry must still carry an empty diagnostics array. That catches a nested file being parsed out of context, for example reporting PORT as undefined.

The URI is the other thing I want to tidy. It is built by taking the canonical path plus "/my dir" and cutting seven characters off the end with substr, then appending "/my%20dir". That only works because the suffix happens to be seven characters long, and it breaks quietly if the name changes. I would rather build it directly as "file://" plus the canonical scratch path plus "/work%20dir", and write the files under "work dir/". Renaming the directory also means a leftover 7 anywhere would fail loudly instead of lining up by chance.

The test name and the header comment both say three files, so they become four. The other files of the server may need changes to make this pass, but the test is what fixes the contract. DEEP resolves through its includer's symbol, nested references come out in expansion order, the include directive is tokenised, and every nested file gets its own published diagnostics in each round.